The brushed-metal and painted-panel controls generate their textures by drawing from the single process-wide random sequence. A host that wants reproducible textures, or that does other work with that sequence, cannot stop a texture rebuild from advancing it. Other code's draws also shift what a texture looks like. Each of these controls should be able to take a random generator of its own. With its own generator it draws exactly the values the shared sequence would have given from the same starting state, and leaves the shared state untouched. Switching the generator should force a rebuild. Clearing it should return the control to the shared sequence.

Today TBrushedMetal::GenerateTexture calls platform::Random directly, once with 15 per pixel and again with the shade total whenever that draw is zero or the column is the first. TPaintedPanel::GeneratePanel reaches the shared sequence indirectly, through AddTextureNoise for every interior pixel. So every rebuild of either texture advances the global LCG state. Nothing in these controls lets a caller isolate them from it.

The platform layer offers a TRandomGenerator type with its own Random(n), RandomReal() and State(). Its tests say it produces the same sequence as the shared functions from the same seed and does not touch the global state. That gives me the building block. I don't want to swap the state around the call, saving the global state, seeding, generating and restoring. That races with concurrent draws, which the random tests already care about. A per-control pointer is cleaner. Each control gets a SetGenerator taking a TRandomGenerator pointer, with nullptr meaning the shared sequence. The setter calls MarkDirty, because a different source means a different picture. On a surface, MarkDirty also probably asks for a repaint, and a test should confirm that.

Inside GenerateTexture I'll use a small local lambda that picks the generator or falls back to platform::Random. That keeps the order and count of draws identical, so pixels match the shared path bit for bit. AddTextureNoise gets an overload that takes the generator. The two-argument form forwards with nullptr, so existing callers keep their behaviour. The negative-amplitude branch still has to spend one draw per channel through the same chooser. Otherwise sequences after it would diverge between the two paths.

The control doesn't own the generator. The caller has to keep it alive as long as the control may regenerate. I'll leave lifetime to the caller, as the pointer-based setter implies. Passing the same generator again still marks the panel dirty. That is acceptable and even handy as a way to force a fresh texture.

Tests should pin several things. For each of the two controls, generate once from the shared sequence seeded with a known value and record the end state. Then build a second control of the same size with a private generator seeded the same, while the global state is set to something else. After SetGenerator the control should report dirty. Its pixels should equal the shared ones, the generator should end at the recorded state, and the global state should be unchanged. Resetting to nullptr should draw from the shared sequence again and produce the same picture.

A panel parented on a TSurface should also be tested. After painting with its own generator, setting the generator again should leave the panel dirty and the surface needing an update. The repaint should advance the private generator but not the global one. Finally, AddTextureNoise with a generator should match the shared call across positive, zero and negative amplitudes and several seeds. It should leave the global state alone, and with nullptr it should behave exactly like the old form.